A file whose name is not valid UTF-8, such as one containing a lone Latin-1 byte like E8, cannot be worked with properly today. Reading it fails. Saving creates a file under a different name, or the save fails outright. The same happens when such a name is reached through a symbolic link, or sits in a folder whose own name is not UTF-8. File names on Linux are bytes, and the editor should treat them that way. Any such file should open, save back under exactly the same bytes, and be creatable new. Names that are valid UTF-8 must behave as they do now.

Today every path goes from QString to bytes through QFile::encodeName, in read, write, sizeOf and folderTakesReplacement. Qt decodes names as UTF-8, so invalid bytes become U+FFFD when a name is read in. Encoding that string back gives different bytes, and the file the user opened is no longer the one that gets stat'ed, read or replaced. There is a path codec in the project, NativePath, which maps each stray byte to U+DC00 plus the byte and reproduces it exactly on encode. I'll switch every native conversion in this file to NativePath::encode. For names that are valid UTF-8 the tests expect the same result as QFile::decodeName, so ordinary names are unaffected.

resolveLinks is the next problem. It uses QFileInfo::isSymLink and symLinkTarget, and both go through Qt's own conversion. That means they cannot even find a link whose name has such bytes, and a link target with such bytes comes back mangled. I'll use lstat on the encoded path and readlink into a buffer sized from st_size, but at least 4096 bytes. If readlink fails, or the result fills the whole buffer, I return false rather than trust a truncated target. The result is decoded with NativePath::decode. An absolute target is used as it is. A relative one is resolved against the folder holding the link, QFileInfo(current).absolutePath(), and then passed through QDir::cleanPath. That absolutePath call is only string work on an already decoded path, so I expect the marker characters to survive, but that is worth keeping an eye on. The depth limit MaxLinkDepth stays as it is.

The hard part is the replace-by-rename path, which uses QSaveFile. QSaveFile opens and renames through Qt's encoding, and I can't make it use other bytes. So when the target isn't plain, I'll let QSaveFile commit under a random spare name, `.tavulella-` plus 64 random bits in hex. Then I rename that file onto nativePath myself with ::rename. If the rename fails, I unlink the spare file and report the errno text.

This also breaks down when the folder's own name isn't UTF-8. QSaveFile couldn't even name the spare file in that case. To get around it, I open the folder with O_PATH | O_DIRECTORY and give QSaveFile a path under /proc/self/fd/N, which is plain ASCII. A scope guard closes that descriptor. The spare's bytes, encoded from that same /proc path, still work for the rename because the kernel resolves them. Plain names keep using the target directly, so the usual path does not change. I considered writing my own save-file logic instead, but QSaveFile already handles short writes, the unbuffered mode and the rest of the commit semantics. A second rename is a much smaller departure.

Some edge cases to keep in mind. If the folder open fails it returns -1, and the code then falls back to the plain absolute path, where the commit will probably fail with a normal error. Nothing else in this path changes: the in-place write, the held-descriptor check and the check for someone else writing during the save still act on nativePath, which is now correct. The rest of the project still needs a look, for example recent files and any display that shows the name. The recent-file tests suggest the stored paths must round-trip these marker characters and be shown as readable text.

A test should work with real byte names: an existing file and a new one named with byte E8, bytes that are never valid UTF-8 (including overlong forms and surrogates), a valid UTF-8 control case, a link to a non-UTF-8 name, files in a non-UTF-8 folder, and a non-UTF-8 link to a file that doesn't exist yet. Each case should check that the folder afterwards holds exactly the expected names, with no spare file left behind, and that the contents are what was written. Cleanup has to use unlink on raw bytes, because QTemporaryDir can't name these files.